The main window has a dark background, and the task list picks it up too. The list's header shows dark in the empty space to the right of the last column. The list and its header should keep the normal system colours while the window itself stays dark.

In BuildClient the task list is a QTreeView created as a child of m_pClient. The palette is probably inherited from the window that sets the dark ground. The Window role is probably what the header paints in the area with no section, so that strip ends up dark while the rest of the list looks normal. I could set the dark colour only on the window background, or style the header with a stylesheet. Overriding one role on the view is narrower. I take QApplication::palette(m_pTaskList), the system palette for that widget class, and set Window explicitly in the Active, Inactive and Disabled groups. This marks the role as set on the widget, so the dark Window colour from the parent no longer propagates to it. The header is the view's child, so it should inherit the view's palette.

Only Window is pinned, so the other roles keep following the parent as before. Whether that suits Base and Highlight still needs a look. A test should check that the view's and the header's Window colour equals the application default in all three groups, and that the client area still has the dark colour.